The week view, its printout, and the day book's drawing and editing should show appointments as the settings store actually holds them. When a write fails, an edit that was never saved must not look saved anywhere. Today the views read in-memory copies of the hour, minute, notes and repeat flag, so what is drawn and printed can differ from what is kept.

Today ViewWeek reads hour, minute and notes straight off each Appointment. entriesOf uses hour and minute to break ties between equal time values (the daylight-saving case). drawDay uses them to draw each line's time and text, and the print width measurement in printPage uses notes. AppointBook2 does the same with notes and repeats. The day book's commit path is being reworked so that an entry the store failed to keep is dropped and the typed text stays in the editor. For that to hold, every reader has to take its values from one place that mirrors the store. My plan is to group the persisted fields on Appointment under a stored part and have all views read through it, instead of patching each writer to roll back in-memory fields on failure. The time field stays where it is as the primary sort key.

In this file, the sort's tie-break, the drawn time and notes, and the print width all need to read stored values. The width has to match what is drawn, or printed lines get clipped. The other callers in the day book change the same way, and the compiler should catch any I miss if the old members go away, which still needs checking. A test should force a store write failure after editing an entry and check that the week view and its print width still reflect the old notes. It should also check that two entries with equal time still sort by stored clock time.